The colour conversion step reads its inputs from global state: the frame size from the job settings, the orientation from the parsed TIFF fields, and the level mode from global switches. That makes it hard to test and hard to reason about. The width, height, orientation, planes and level mode should be passed in explicitly. An allocation failure during orientation must also stop the conversion instead of being ignored.

Today ApplyOrientation and ConvertRgbToYCbCr take no arguments. They read gSettings.FrameWidth and FrameHeight, gTiffFields.orientation and gPlanes, and CurrentLevels reads gSwitches.fullRange and wideClip. LumaOf and ChromaOfPair also go through CurrentLevels. So a test has to set gSwitches before it calls ConvertSourcePicture, and the frame size comes from settings, not from the TIFF header that was just parsed. ApplyOrientation also calls SeverityOf on out-of-memory. The caller ignores its return, so a failed copy goes unnoticed and the conversion carries on.

I'll add a small ColourLevels pair (fullRange, wideClip) and a kVideoLevels default. This header will pull in convert/planes.h so it can take a PicturePlanes by const reference. Width and height become uint32_t, and ConvertSourcePicture takes them from gTiffFields.imageWidth and imageLength and passes them down. LevelsOf replaces CurrentLevels and keeps the same arithmetic. I mark ApplyOrientation and LumaOf [[nodiscard]], and the caller now returns -1 when orientation fails. The colour module drops its reporting and settings includes, so reporting the failure becomes the caller's job, which still needs a look. Tests should build ColourLevels directly for each level mode and check exact Y/Cb/Cr values. They should also check that the frame size matches the TIFF fields.